Solve and survey timeouts today count wall-clock time. A survey run with several jobs on a busy machine therefore gives each deal less real search than its timeout promises, and results change with load. I want an opt-in `--cpu-time` switch for both `solve` and `survey`. With it, the timeout and the reported seconds should count only the CPU time of the thread doing the search, so budgets stay comparable across machines and job counts.

Right now the option parser fills SolveLimits with max_nodes, seconds, max_bytes and the cancel pointer, and the searches time themselves against a Clock::now() start point. That makes both the limit and SolveResult::seconds wall time. I plan to add a TimeMeasure enum to SolveLimits, with kWallClock as the default so existing behaviour stays the same. The search tests will then build a solving::Stopwatch in place of a Clock time_point, which probably lets one object read either clock. I prefer a field in the limits to a global or a second seconds field, because limits already travel to every search and each survey job reads its own thread's clock. ParseOptions gains a value-less `--cpu-time` branch that sets kThreadCpu and is accepted for both solve and survey. Both copies of the usage text need the same wording.

The Stopwatch still needs a look to confirm it reads the calling thread's CPU clock and that the timer starts on the thread that runs the search. `--timeout 0` must still mean no limit. Merged survey files could mix the two measures, and I should check whether the output records which one was used. Tests should pin down that the default stays wall clock, and that `--cpu-time` parses for both commands and sets kThreadCpu.